The simulated adapter never changes its Pairable property when a pairing agent is registered or removed. Real BlueZ makes the adapter pairable once a default agent is set and stops being pairable when the last agent goes away. Clients that watch Pairable see behaviour that differs from a real system. This holds when the adapter is created after an agent already exists, and after the simulated daemon restarts. The simulator should follow the agent state in every case, so that client code handles pairing the same way it would against real BlueZ.

Right now the Simulator constructor creates the AgentManager, and so does ComeBack after a simulated restart. Each does it with a bare make_unique. Nothing links agent registration to the adapter. The constructor also builds the Adapter directly instead of going through AddAdapter, so the AgentManager has two creation paths and the Adapter has three. I want one place that creates the AgentManager and subscribes to its default-agent changes. That place is a new StartAgentManager. It registers a callback through OnDefaultChanged that forwards the boolean to the adapter's new DefaultAgentChanged, which sets Pairable in the tree. AgentManager probably still needs that hook and a HasAgent query added, and I need to check that OnDefaultChanged fires when the last agent unregisters, not only when the default changes.

The callback can't assume an adapter exists. The user may not have one, or it may be removed, or the simulator may be mid-restart. So it checks adapter_ before calling. The reverse ordering matters too: an adapter added while an agent is already registered would stay non-pairable, so AddAdapter asks HasAgent and sets Pairable right away. With the constructor routed through AddAdapter, that check covers startup as well. After ComeBack, the AgentManager is fresh and empty. The adapter recreated in the restart timer callback still builds its Adapter directly and skips that HasAgent check, so I should look at whether it needs the same check.

Tests should cover these cases: Pairable becomes true when an agent registers and false when the last one leaves. An adapter added after registration starts out pairable. Agent changes with no adapter present don't crash.